When remapping an environment map to a latitude-longitude layout without an explicit size, the result comes out at half the resolution of the source. Its height spans only a quarter turn worth of pixels. The default should keep angular resolution, so converting between layouts doesn't quietly lose detail.

Right now remapArray picks the default size as quarterTurnPixels of the source map, clamped to at least 1, and uses it for every target. For a cross, size is the face edge, and a face edge covers a quarter turn, so that default is correct there. For a latitude-longitude target, size is the output height, and the height covers a half turn (pole to pole). Using a quarter turn's pixel count makes the latlong result half as dense as its source. I'll compute the quarter-turn pixel count once, double it when `to` is "latlong", and keep it unchanged for a cross. An explicit size still overrides both, and I'll rewrite the comment to say which turn each size measures.

Doubling can push a default latlong result past kMaxProbeSide or kMaxProbePixels. The existing bounds check still runs after the default is chosen and rejects that case rather than silently shrinking it. A test should remap a cross to latlong with no size, expecting height = 2 × face edge and width = 2 × height. A cross-to-cross remap with no size should keep its face edge. A latlong round-trip should probably keep its dimensions.